The brand buttons, both primary and quiet, give a keyboard user no sign of which one holds focus. Tabbing through a dialog leaves you guessing where Space or Enter will act. These buttons should show a focus ring around their rounded shape when focus arrives from the keyboard, the way native controls do, and no ring after a click. The ring should match what the other brand controls now show.

BrandButtonStyle paints the whole button itself: background, icon and label, from a font and padding that the subclass provides. Nothing in that painting reacts to focus, so a focused button looks the same as an unfocused one. TickBox used to tint its own box outline on focus. It is moving to the shared FocusRing tracker, which sits over the window, follows the control and draws a 2-wide ring 1 outside its outline. I'd rather use that tracker than draw a focus state inside drawControl. It already tells keyboard focus apart from a click and handles focus returning from a pop-up, and sitting outside the button lets it skip the button's own bounds.

The ring needs the button's corner radius so that its corners stay concentric with the button's. The base style doesn't know that radius today. So the constructor takes a cornerRadius, which is stored, and applyTo calls FocusRing::attach(button, cornerRadius_). PrimaryButtonStyle and QuietButtonStyle pass their own cornerRadius constants. A test should tab onto a button and check that FocusRing::isShown is true, then click it and check that isShown is false.